The statistics form source file is not laid out the way the project's automatic formatter wants, so running the formatter over the tree rewrites it. That makes the file dirty after every formatting pass and fails any format check. Bring its layout into line with the formatter's output without changing any behaviour, so that the formatter has nothing left to do in this file.

In TFormStatistiques::remplir, the conditional that builds nom has its first operand on its own continuation line below the declaration, with the ternary branches hanging far to the right. In demanderRemise, the new QMessageBox call is wrapped with continuation lines aligned under its opening parenthesis. Neither matches what the formatter produces, which is probably because of its column limit and its break-penalty settings. The formatter instead wants the condition adversaire.ordinateur moved onto the same line as the declaration, with the ? and : branches indented under it. It also wants the whole new expression for q to move to the next line after the assignment.

I am re-running the formatter and accepting its output rather than hand-tuning a different wrapping, because any hand-chosen layout would just be rewritten again. The same pass also reflows the test file's case table, comment alignment and postEvent call, so those move together. The change is whitespace only. The strings passed to tr, the .arg order (profondeur, then difficulte), the QMessageBox arguments and the button setup all stay identical. No test needs new assertions. The existing tests should pass unchanged, and the check worth pinning is that a second formatter run leaves the file byte-for-byte the same.